When a context menu is opened from the keyboard (the menu key or Shift+F10) in a windowed control that shows a text caret, the menu should open at the caret's left edge, just below it, where the user is typing, instead of at the generic keyboard-popup position. Controls without a caret, or whose window is not yet created, should keep today's placement. The new memo editor relies on this. Windowed controls also need to let the native window handle a mouse message and still run their own handling for it. Ctl3D and ParentCtl3D must behave exactly as they do now.

SetCtl3D and SetParentCtl3D in TWinControl repeat, by hand, the own-value and inherits pattern. SetCtl3D clears FParentCtl3D even when the value is unchanged, and only performs CM_CTL3DCHANGED on a real change. SetParentCtl3D performs CM_PARENTCTL3DCHANGED only when the flag becomes true, a parent exists, and the component is not reading. TControl's Color, Font and ShowHint setters now go through shared SetOwnValue and SetInherits helpers, so I route the Ctl3D pair through them too. Before relying on that, I need to confirm the helpers keep these exact semantics: the clear on equal values and the parent and csReading guard. CMParentCtl3DChanged stays as it is.

For keyboard popups, the base GetKeyboardPopupPoint knows nothing about carets. Only the window that owns the caret can give a better point. I override it to call GetGUIThreadInfo with thread 0 and use rcCaret's left and bottom only if the handle is allocated and hwndCaret equals FHandle. Otherwise I fall back to inherited. This reads the live caret rather than tracking caret state in the control. Thread 0 means the foreground thread, so a window in a background thread simply falls back. rcCaret is in the client coordinates of the caret window. I still need to check that the inherited point uses the same coordinate space. The platform Caret header is included here as well.

For the mouse case, I add a handler that first passes the message to DefaultHandler so the native control keeps its own behaviour. It then dispatches the same message through TWinControl's message table. How it gets registered and which messages it covers probably still needs a look in the header and in the memo's inner control.

Tests should check:
- With the caret placed in a focused edit, the popup point equals the caret's bottom-left.
- With no handle, or the caret in another window, the inherited point is returned.
- Ctl3D and ParentCtl3D still notify children, and still stay quiet while reading.